The unit tests for the work-area rules check the wrong things. They pin internal bookkeeping, such as cell-number arithmetic, the codes stored in undo records and the order of records after a removal. They say nothing about what the user actually sees. Nothing checks which box a click on a given pixel lands in, or that the drawing puts each picture in its own box with the front over the back. The check on a model just read covers a few hand-picked cells. I want these tests to hold the visible behaviour, and each rule about one number in one layer to be tested on its own.

The suite builds a Fixture and drives the rules through it. It spends most of its length on arithmetic and records. It checks Cell::column, row, at, backCode and frontCode on specific numbers. Separate tests each repeat a drop or a press and then walk the undo list record by record. Clearing and negative undo depth each get a test. The two tests on placePictures use a handful of cells and, in the failing case, pin how far the back pass got before stopping. None of this touches WorkAreaPainter, so the mapping from a window pixel to a box and the rendered boxes go unchecked. Those are the parts a user would notice first.

I plan to lean on the random walk for the undo records, clearing and the flags. It checks them against a model of its own, which does that job better than fixed sequences. That lets this file keep the rules that are easiest to state by hand. The first is the box under a pixel. I want a data row for the top-left and bottom-right pixel of every box from WorkAreaPainter::boxRect, expecting cellAt to return that cell. I also want four rows just outside the grid, one to the left, above, right of the last column and below the last row, each expecting -1. Checking the corners of every box catches an off-by-one at any column or row edge. Sampling would not.

The second rule is the drawing. I render an empty model with renderModel(boxes, Qt::black, false) and paint the expected shape images onto it by hand at each box's top left, backs first. I then compare that with rendering the filled boxes. I choose the cells and shapes to catch specific faults. Cell 0 carries both layers, so the front must cover the back. Cells 245 and 246 catch a box too many or one off at the end. Shape 1 appears alone as a back in one box and as a front in another, because that is where an empty box is most likely to be confused with a real picture.

The drop and press rules collapse into one walk. A front already present from a file leaves the back free. The first drop goes to the back, the second to the front, and a third is refused. A drop that is not a palette image is refused as well. A left press does nothing, a right press empties the front, a middle press empties the back, and a press on an empty box does nothing. Pressing the file's front after ModelChanged has been cleared sets it again without adding a record. The remaining single record is then rec(0, 8), the back of cell 7.

For placing, I want one number in one layer, tried in both the front and the back. The cases are 0 and the no-picture mark 1000, which show nothing; 1 and 240, which show themselves; and 241 and -1, which make placePictures fail. Both boxes start at 9, so the test proves the other layer gets cleared and the number in CellShape is left untouched. I no longer pin partial state after a failure. The fuzz target states the same rule, so I word its comment the same way.

The file now needs the painter and shape-icon headers and QPainter. It also has to link against them. I still need to check that rendering to a QImage and loading ShapeIcons work under QTEST_APPLESS_MAIN, with no application object.